The solo state of a two-channel unit is passed around as a bare int: 0 for none, 1 for channel A, 2 for channel B. Only a comment gives this meaning. A stray number from the unit, or a slip in the editor, can silently mean the wrong thing. The solo state should be a typed value from the unit interface through to the solo buttons and the setSolo message.

Today `pollTick` reads `unit.getSoloState()` as an int and lights solo button A on 1 and solo button B on 2. `soloClicked` builds the same int from arithmetic, `v` or `2 * v`, and casts it into the setSolo command. The unit interface documents the meaning only in a comment. `UnitStateEditorUnit` stores the raw status 119 value and hands it back unchanged. Nothing names the three states, and nothing states what an unexpected number from the unit should mean.

I'll add a `SoloState` enum class next to the protocol's status indices. It comes with a function that maps a reported number to a state, where any number other than 1 or 2 becomes none. A second function gives the byte the unit takes. A scoped enum is better than named int constants, because the compiler then rejects mixing the solo state with channel indices. The getter and setter on `EditorUnit` and its override change type. The click handler selects a state rather than computing one, and the poll compares against `SoloState::channelA` and `channelB`. A test should check that a status of 0 or an out-of-range number leaves both buttons off. It should also check that clicking B sends 2 and that clearing either button sends 0. Other `EditorUnit` implementations, such as test fakes, probably need the new signatures too.